When vorlane-run is given an --output-dir where a reader's log file cannot be created, the run should fail at once with a clear "cannot write" message naming the log path, and the reader should never be started, rather than running without its log.

The line_rows table already covers a log on a full disk: the run exits 1 with "cannot write the log of reader 0", yet standard output still receives everything and the reader reports ready. That covers failing writes, not a log file that cannot be made at all. I want that case to fail before any work begins, since a reader running with nowhere to log is probably worse than one that never starts. Treating it like the full-disk case, running the reader and only failing at the end, is the obvious alternative I'm rejecting for that reason.

The runner code that opens each log probably needs to check that the open succeeds and stop before launching the reader, printing "vorlane-run: cannot write nodir/reader-0.log" followed by a newline. The new row should pin down exit code 1, ready appearing zero times, and that exact stderr text, including the path built from the directory and reader index. Whether the test setup makes "nodir" a directory that does not exist still needs a look.